Writing a trace costs more than it should, because a process identity (PId) or a time appears on nearly every trace line. Each of these values goes through the general value-writing path. That path checks nesting limits, looks up a sort-specific write operation and cleans up afterwards, and only then reaches the sort's rule. A remembered PId text is then copied with a variable-length append. The goal is to write PIds, and probably times, noticeably faster. The text produced must stay byte-for-byte the same, and every case the general path handles must keep working.

Today the header holding the writer's small helpers offers Load and AppendString, among others. A PId is written through WriteValue, which passes it to the sort's rule when the sort has no write operation of its own and no nesting limit is reached. After an outermost value it probably frees the written-reference list and terminates the buffer; I still need to confirm that against WriteValue itself. I want a direct entry that skips WriteValue whenever WriteValue would only hand the value to the rule. It needs three pieces. The first is a predicate with exactly WriteValue's conditions: writeDepth below kMaxNestedWrites, valueNesting below kMaxValueNesting, and FindSortOp finding no write operation. The second is an epilogue that frees references only at depth zero with no state save active, and then terminates the buffer. The third is a cheaper append for remembered text. If the predicate fails, the caller simply falls back to WriteValue, so unusual cases keep the general behaviour.

In the epilogue, FreeWrittenRefs is called only when the list holds entries, slots or a count. Almost every value holds none, so the common case pays only for that test. For the append, the remembered texts sit in fixed arrays whose bytes are all set. When the block has room for the whole array plus one byte, I copy a size known at compile time: 16 bytes when the text fits, the whole array otherwise. Then I advance the length by the real length only. The bytes copied past the end lie beyond that length and are overwritten by later appends or by the terminator. A static_assert makes sure the array holds at least the short piece. When there is not enough room, I use the ordinary AppendText.

Tests should check that PId text matches the WriteValue path exactly, both alive and stopped, short and long. They should cover a block too full for the fast copy, nested writes at the limits, a sort given its own write operation, and references that are still freed.